The sources are formatted inconsistently. Some files wrap long calls at a narrower width while others already run wider. Include blocks are in no particular order. Short case labels and one-line bodies are laid out differently from file to file, and a few if/else pairs are squeezed onto one line. I want one consistent style across the shell runtime, the navigation/tray code, settings and the tests, with no behaviour change, so that reviews show real changes instead of rewrapping noise and anyone's editor formatter gives the same result.

In this runtime file the code is correct but uneven. The quoted include block is in no alphabetical order: "foundation/thread_check.hpp" comes first and "app/setup.hpp" sits near the end. Many statements are wrapped at a width narrower than what other files already use. Examples are the `gtk_application_new` call, the `webkit_web_context_register_uri_scheme` call, the `on_context_menu` and `on_automation_started` signatures, and the `webkit_settings_new_with_settings` argument list, which is stacked one key/value pair per line. Elsewhere the same kind of call is written on one longer line, so the files disagree.

The cause is only that the files were never run through one formatter configuration. I want a single rule set applied mechanically. It should use a wider column limit, sort includes case-sensitively within each block, allow short case labels like `case WEBKIT_CONTEXT_MENU_ACTION_CUSTOM: return true;` and short function bodies such as `Runtime::~Runtime() { outbox_->detach(); }` on one line, and never put an if and its else on a single line. Reformatting by hand file by file would drift again. Enforcing the narrow width everywhere instead would mean rewrapping far more lines, including the wide ones that already exist. So I take the wider width and let the tool decide each break.

Some results look odd but are what the formatter produces, and I accept them. The settings argument list for `webkit_settings_new_with_settings` gets bin-packed, so key/value pairs no longer sit one per line. That costs some readability, but hand-aligned exceptions would need formatter-off markers and would erode the single style. The `setup_app` call with its lambda breaks after the opening parenthesis. The `iconified` condition moves to a continuation line. In the test helpers, the one-line `if (value) setenv(...); else unsetenv(...);` expands into separate lines for the if and the else, which is clearer anyway. Include sorting moves `"core/account_scope.hpp"` ahead of `"foundation/logging.hpp"` in the settings code. I should check that no header there silently depends on include order. The include blocks are grouped, so only order within a group changes.

The other files have to change in the same pass or the inconsistency stays. That means the navigation code with `open_in_browser` and `decide_policy`, the header declaring `Outbox::emit` and `decide_policy`, the tray's `add_item` and image loader, the protected-file write path with `system_renameat2` and the `openat` retry loop, the key-restore helper, and the environment-restoring test fixtures. Lines that already exceed the new width, such as the `sys.openat` call with its flag list, get wrapped even though the limit is wider. Declarations and definitions of `decide_policy` should come out wrapped identically, which is a useful check that the configuration is applied uniformly.

Nothing semantic should move. No argument, token or string literal changes, including the Russian panic and log messages. Signal handler registration, the `G_APPLICATION_NON_UNIQUE` flag and the automation version numbers stay exactly as they are. I need to watch that the formatter does not reflow comments or split string literals.

For verification, the whole tree should build cleanly and the existing tests should pass unchanged, since the behaviour is identical. Beyond that, running the formatter again over the result should yield no further changes. A check in the build or CI that fails on unformatted files is probably worth adding so the style holds, though that is a separate decision.